The test scratch directories live in the ordinary temp directory, which is usually disk-backed. The tests close indexes thousands of times, and each close flushes to disk, so the suite runs slowly. When a memory-backed filesystem is available, scratch directories should go there, falling back to the temp directory otherwise.

Today ScratchDir uses the given root, or platform::TempDirectory() when the root is empty, then adds a name made of the process id and an atomic counter. With index files now flushed on close and space reserved on growth, every close in the tests likely costs a real disk write. The test suite opens and closes indexes many times, so this adds up. The engine behaves the same on tmpfs, so running the tests there loses no coverage of the code paths.

I keep an explicit root winning, so callers that need a particular filesystem still get it. Otherwise I try MemoryRoot() first and fall back to TempDirectory() when it returns empty, which covers platforms with no tmpfs. The naming and the remove-then-make steps stay unchanged. MemoryRoot still needs a look: it should return an empty string unless a writable memory filesystem exists. A test should check that a default ScratchDir is created and usable with either base.